Working with large soundings is slower than it needs to be. After a sounding is emptied, for example just before an import or an Open fills it again, the reading arrays give their memory back, and the reload that follows pays to take it anew. Separately, the profilings read every reading one at a time through the per-field accessors, looking up the units again for each value, and they hold the results as doubles. I want reloading and reading a whole sounding to cost about one pass over the data.

Right now Data::Reset clears depth_, qc_, fs_ and u2_ and then calls shrink_to_fit on each one. A Reset is almost always followed by an import or an Open that fills the same arrays to roughly the same size. So the memory is freed and then allocated again, and the fresh pages fault in one at a time. The fix is to drop the shrink_to_fit and keep clear. The sizes go to zero, the ranges are unset, and Use_GWT is reset as before. The only thing that changes is the capacity, which stays. The cost is that an emptied sounding still holds its old capacity. I accept that, since the arrays are about to be refilled anyway. I'll leave a comment so nobody puts the shrink back later.

For reading, I'm adding Data::Columns(lengthUnit, pressureUnit), which returns a ReadingColumns of float vectors for depth, fs, qt, u2, u0 and qE. It looks up UnitFactorOr0 once per unit, reserves n slots in every column, and makes a single pass. In that pass, fs falls back to 0 when fsPresent() is false, u2 falls back to u0 when u2Present() is false, and qE is qt minus u2, clamped at 0.

ProfileReadings then becomes an alias of Data::ReadingColumns. That changes its element type from double to float, so the profiling code that consumes it, and ReadProfileReadings itself, need checking for any arithmetic that depends on doubles.

Tests should check that Columns matches the per-reading accessors value for value, in metres and MPa. They should cover a sounding without fs or u2, a case where qt is below u2, and the empty case. A separate test should confirm that Reset leaves every size at zero and every range unset.